On a Linux desktop the player cannot be controlled from outside its own window. Media keys do nothing, and the desktop's media controls (panel applets, lock-screen widgets, notification-area players) never list it. They cannot show what is playing, pause or skip it, bring the window forward, or close it. Users expect a desktop media player to take part in this like any other. It should register itself and keep its reported state and title current. When no session bus is available, it should keep working quietly with no errors.

Program builds the transport and the model in its constructor, then wires the main window in connectWindow. Changes in what is playing reach it through two paths. SetTitleText passes the new title to the window, and PresentPlayState makes the window redraw from the transport's PlayState. Nothing outside the process hears about either one, so the desktop has no idea the player exists. I'm adding an MPRIS service object that Program owns, built from the transport and the model once both exist. Owning it in Program keeps it alive for as long as the window. The startup code registers it on the session bus. If there is no bus, the attempt just fails and nobody is told.

I want as few call sites as possible. Title changes and play-state changes are exactly the moments the window gets updated, so I call refresh() on the service right after each update instead of hooking separate signals inside the transport. That way the desktop sees the same thing the window shows. The requests coming back from the desktop are handled by existing behaviour. Raise goes through SingleInstance::activateWindow, the same path used when a second instance hands over. Quit closes the window, so unloading takes the normal route. Open uses playHandedOver, which treats it like a file passed in from another instance.

I still need to check that refresh() is cheap and tolerates being called before registration. SetTitleText or PresentPlayState could probably run before registerOn is called. A test should cover several things. Play and pause transitions should be reported. The title should show up in the metadata after a change. Raise, quit and open should reach the window and the hand-over path. A missing bus should leave the program unaffected.